The helpers in the Python binding layer that expose an optional value or optional list as a view always give read-only spans. That blocks any code path that needs to fill in or modify model fields in place through the same views. They should give writable views when the underlying optional is mutable, and keep read-only views for const inputs.

Right now `one_entry` takes a `const std::optional<T>&` and returns an optional `std::span<const T>` over the single contained value. `all_entries` does the same for `const std::optional<std::vector<T>>&`, returning a const span over the vector. Because both parameters are const references, a caller holding a mutable optional still only gets read-only spans, so anything that wants to write through them (for example populating a model from Python) can't reuse these helpers. I'd rather not add separate mutable overloads that duplicate the logic.

Instead I'll template on the optional type itself, taking `Optional&`, and derive the element type from `*value` or `(*values)[0]` via `decltype` with the reference stripped. That keeps const-ness when the argument is const and drops it when it isn't. CTAD on `std::span` builds the result. I need `<type_traits>`. The existing non-template `all_entries` overload for `TerminatedText` should still win for its exact type, but I should probably check overload resolution there. Rvalue arguments will no longer bind, so callers passing temporaries need a look. A test should check that const inputs yield `span<const T>`, mutable inputs yield writable spans, and an empty optional yields `nullopt`.